Several test files each hand-roll the same bounded polling loop: a deadline, a check, a short sleep. Their bounds and sleep intervals differ slightly. This file's `wait_for` should use the project's shared polling helper so that waiting in tests behaves the same everywhere and lives in one place.

Right now `wait_for` computes a deadline 20 seconds out on `steady_clock`. It loops while `pred()` is false, returns false once the clock passes the deadline, and otherwise sleeps 1 ms between checks. Other test suites have near-copies with a 2 ms or 100 ms sleep and their own bounds. I want one implementation, so I'm replacing the body with a call to `vltest::pollUntil` from `support/poll.h`. I pass 20000 explicitly to keep this file's 20-second bound, assuming the helper takes milliseconds. That needs checking against its signature. I'm keeping `wait_for` as a thin wrapper rather than editing every caller, because callers here, and probably the report-waiting helpers in sibling tests, already use that name.

One behavioural detail to confirm is whether `pollUntil` checks the predicate one last time at the deadline. The current loop checks the predicate once more after the deadline has passed before it returns false, and a final check would be harmless either way. The sleep interval may change from 1 ms. The `<chrono>` and `<thread>` includes may no longer be needed here. The existing tests that use `wait_for` should keep passing unchanged, and that is the test that matters.